The camera manager's GUI notification methods (refresh menu state, refresh the camera combo, recreate the feature window, invalidate the picture, refresh scroll bars, draw the picture) currently do nothing beyond checking whether a main window exists. So when camera state changes, the menus, camera list, feature panel, scroll bars and picture are never updated. Each of these calls should forward to the real main window when one exists and has a live window handle, and should do nothing otherwise. Drawing must still respect the stopped-drawing flag.

Right now every notification in OCameraManager calls MainWindowExists(), which asks OCamGUIRedirector::GetExistingInstance() for a redirector and then its main window, and returns early if there is none. If a window does exist, the method simply falls through and does nothing. So RefreshMenuState, RefreshCameraCombo, RecreateFeatureWindow, InvalidatePicture, RefreshScrollBars and DrawPicture are all empty stubs, and the GUI never learns about camera changes.

A boolean predicate is the wrong shape here, because each caller needs the window pointer itself. I am replacing the member predicate with a file-local helper in an anonymous namespace that returns an OGUIMainWnd pointer, or nullptr when there is no redirector, no main window, or the window has no HWND yet. The HWND check matters because the window object can exist before it is created or after it is destroyed, and forwarding calls to it then would be wrong. Each method becomes a single guarded call into the main window, its controls window or its picture window. This needs the include for MainWnd.h, and the MainWindowExists declaration in the header probably has to go as well.

DrawPicture keeps the m_drawingStopped check in front of the window lookup. It is called with the frame lock held, so StopDrawing in the redirector cannot slip in between the check and the draw. That lock ordering is worth a comment. A test should confirm that each call is a no-op with no redirector, with no main window, or with a window that has no handle; that each call reaches its target otherwise; and that DrawPicture never draws once drawing has been stopped.